The results window that lists what lies at a clicked point does not adapt to its size. Resizing or maximizing it leaves the page view at its design rectangle, so a larger window gains only empty space. The distances printed under the page can also be cut off. The page should stretch with the window and keep its margins on every side. The window should open tall enough to show those lines whole, but never taller than the workspace. When the user shrinks it, the page should give up room first. Only after that should the lines scroll, by whole lines.

Today the form places its title and the browser view at fixed twip rectangles through placeBrowser. The existing test, ResizingMovesNothingInside, pins that down: for every size it tries, both the title and the browser keep exactly the geometry they had before the resize. Only the address strip follows the window, because it is docked to the top edge. That is why a maximized window leaves the page small in one corner. The behaviour is deliberate, so I am replacing the test rather than adding to it.

The new rule is that the view keeps its distances to all four edges of the body. I will measure the right and bottom gaps after placeBrowser, resize to a larger and a smaller size, and expect the browser rect to run from its old top-left to the body's size minus those gaps. The title stays where it was. The strip still spans the full width. I am dropping the 50 by 40 size. Under the new layout the page has a least height, so a tiny window is no longer a case where nothing moves. Maximizing gets its own checks. Because QRect::right() is inclusive, the browser width should be the body width minus the left gap, minus the right gap, plus one. The height only needs to exceed half the MDI viewport, since the title and strip also take room.

The distances under the page are the second problem. They need a place of their own that can scroll: a label inside a scroll area, below the browser. When details are set, the window should grow so that the whole text fits. That means the scroll area is at least the label's heightForWidth tall and its scroll bar's maximum is 0. The page must still be at least its design height of 4335 twips and end above the details. The details must end inside the body. Growth is capped by the workspace. With two hundred lines, the form's height should equal the MDI viewport height, not overflow it.

Shrinking is where the edge cases lie. Room comes out of the page first, down to a least page height that I want as a named constant on the form, so the test can use the same number. At exactly that height the details should still show whole. One pixel less, and the details area becomes shorter than its whole height. It should then hold a whole number of lines, so its height is a multiple of the line spacing, and the vertical scroll bar should step by one line. The page must never go below its least height. A parameterized case at zero and at one pixel past the limit covers both sides of that boundary.

The helper fixture opens the form at 5000 by 6000 twips, sets page margins, and fills seven numbered lines. This relies on setters for outer size, margins and details, and accessors for the label and its scroll area. Those setters and accessors have to exist on the form. The fish tool's test elsewhere also changes. Its expectation that the height is near 6000 twips becomes "at least 6000", because the window may now grow to fit the details.

The tests have to pin down several things: the view keeps its edge distances on resize, it fills the body width when maximized, and the details show whole at open. They must also pin the cap at the workspace, the exact switch point at the least page height, and scrolling by whole lines past that point.